Byte offsets, sample counts and sizes in content-check messages print with thousands commas, for example "8,000 samples" or "bytes 533..8,980". Plain digits are wanted everywhere. They match what other tools report, are easier to search and copy, and read the same in every locale.

In this file, plural_bytes passes its count through a local grouped helper that inserts a comma every three digits and keeps a leading minus sign. The same kind of helper lives in the MP3 checker and the FLAC checker, and the FLAC one is written differently and takes an unsigned value. So there are several copies of one formatting rule, and that rule is the one we no longer want. I am not going to share one helper. I am dropping the grouping altogether and calling std::to_string directly, which already handles negatives and the full int64 range. The singular "byte" is still chosen only when n equals 1.

Every copy has to go at the same time, or the hints will disagree: here, in the MP3 frame-walk messages and at_frame, and in the FLAC sample-count and MD5 texts. The test expectations change too, for example "8000 samples", "3072 of 8000" and large values like 68719476735. A test should pin the plain-digit output for multi-thousand values, and plural_bytes(1) should still read "1 byte".